The colour (RGB) still JPEG of a shutter sometimes gets the wrong save number. It is encoded after its set is dispatched, and by then later shutters may have latched their own numbers. The current mapping by time stamp is recorded only after the frame has been handed to the encoder, so a fast encoder can beat it. It also never forgets a match. Each RGB JPEG should reliably carry the number of the set it belongs to. Stills that never come out should not leave stale entries behind. A JPEG with no recorded number should fall back to the latched one.

Today `dispatchSet` calls `HI_MPI_VPSS_SendFrame` for the RGB frame and only on success calls `noteColourStill(pts, SaveIdex)`. That writes into a 16-slot ring kept beside the picture-make thread. `handleStillJpeg` later asks `colourStillIndex(pts)`, which scans the whole ring and returns the first matching non-zero index without removing it. Two things go wrong. The note is written after the frame is already in the encoder, so the stream thread can pull the JPEG and look it up before the entry exists; the still then gets 0 and falls back to the latched, later number. The ring also keeps matched entries, so a stale one with the same PTS can still answer a later lookup.

I am moving the bookkeeping next to the encoder's stream handling and recording before the frame is sent. I record only when `SaveIdex` is non-zero, since 0 means "use the latched one" anyway. The store becomes a mutex-guarded deque capped at 16. Lookup consumes: the encoder emits stills in the order it got frames, so when a PTS matches, everything before it belongs to stills that never came out. I erase up to and including the match. A miss returns 0, and the existing fallback in `postMsgToPictureMakeThread` applies the latched number. Because recording now happens before the send, a failed send leaves an entry behind. The next matching still passes over it, or the 16 cap evicts it. The dispatch file needs the venc header, and the old declarations and ring in the picture-make code go away.

The frame-grab test that read the note back by PTS has to go, because lookups now consume. The old venc test gives way to one that records three numbers (7, 99, 8) for PTS 1000, 1500 and 2000 and sends stills for 1000, 2000 and 3000. It should pin down that the JPEGs come out as 7, 8 and the latched number, and that 1500 was dropped when 2000 was taken.